Tovi currently never tells the user when something happens while the window is closed. Examples are a space needing attention, new unread notifications, or the Tovi service stopping or coming back. The user should get desktop notices for these changes, and there should be an account-menu switch to turn them off.

SettingsViewModel already exposes each account-menu switch as a Q_PROPERTY with a getter, a setter and a tooltip. Examples are syncAgentHistory, keep-awake and open-at-login. The account menu builds a row for each one with addSwitch. The new notices need one more switch in that style: a notifications property with a setter that notifies through the shared changed signal, and a notificationsTooltip, which the menu reads once when it builds. The menu test expects the switch to be on by default, so the stored setting probably defaults to true. Where that value is persisted still needs a look.

A separate component watches the store and sends notices through a DesktopNotifications interface. It has to honour this setting. Tests should check several things. The state found at the first reading produces no notice. Each real change produces exactly one notice. Turning the switch off silences notices. The menu shows "[x] Notifications" after the agent-history row.